When I upload departments from a scale whose list has duplicate department numbers, the upload is not stored: the duplicate-number message appears and the department file stays as it was. What the scale holds should be saved exactly as received, duplicates included, so the PC matches the scale.

The upload button calls readDepartments into m_list.rows, then saveList() and fill(). saveList() first looks for a duplicate department id. If it finds one, it shows sDeptIdDupli and returns false without writing anything. The handler ignores that result, so fill() still runs, but the file is never written. That check is right for the user's own edits, where a duplicate is a mistake to fix. Data read back from a scale is not the user's to correct, and refusing it leaves the saved list out of step with the device.

I don't want to add a flag to saveList(). Instead I'll split its tail, the m_list.save to ItemdeskDb's deptSetFile with its error message, into a separate writeList() in the header. saveList() keeps its check and then calls writeList(). The upload handler calls writeList() directly and runs fill() whether or not the write succeeds. A write failure still reports its error. A test should cover two cases: uploading a list with repeated numbers writes every row to the file, and saving an edited list with a duplicate is still refused.